When saving a document runs out of memory, the raw standard-library allocation failure escapes from SaveToFile with no useful message and no file name. Users should instead get the library's usual out-of-memory error, with a plain message naming the file being saved. This would match how loading and merging already report running out of memory.

Right now SaveToFile points FOutput at the output, reserves FOutputBuffer up to OutputBlockSize, then calls WriteDocument and FlushOutput before file.Commit(). If any of these allocate and fail, std::bad_alloc gets out as-is. A std::length_error can also get out, for example when a container is asked to grow beyond its maximum size while a huge document is being built. The caller then sees a bare standard exception and not the EOutOfMemory that the rest of the library uses. Reading and merging already turn bad_alloc into EOutOfMemory with the file name.

My plan is to wrap the reserve, WriteDocument and FlushOutput calls in a try. It catches bad_alloc and length_error and rethrows them as EOutOfMemory, with the message built by FormatMessage from the file name outputName, for example "Not enough memory to save …". I keep file.Commit() outside the try, so a failed write never commits. I still need to check that the file object drops the partial output while the exception unwinds. I also need to check that the state guard still puts FOutput back. A test should force an allocation failure while saving and check that EOutOfMemory comes out, that its message names the file, and that no output file is left behind.